The pay slip prints its rates as hand-typed text beside each line: the point value 45 for base pay and IEP, 9% for social security, 1% for the mutual insurance, and 1/30 for absences. The bonus table and the point value in the situation block are typed the same way. None of these come from the rules the calculation engine actually applies. If a rate changes in the engine, the slip will keep showing the old number next to an amount worked out with the new one. Every rate printed on the slip should be taken from the engine's rules, so the printed base and rate always give the printed amount.

Today the row builder in RowsOf writes literals into the rate column. "× 45" sits beside the base and IEP points, "9%" beside social security and "1%" beside the mutual insurance for members. The absence line is built as "1/30 × " followed by the daily figure. The engine computing the amounts has its own rules, probably in the January 2016 rules object, and nothing ties these strings to it. The numbers agree only because someone typed them twice.

My fix is to read each figure from the engine's rules. I'll add a shared alias, kRules, for paycalc::kJanuary2016, and a small formatter, RuleNumber, to the content header that both slip files include. The formatter uses QString::number with 'g' and 15 digits. That gives "45" and "9" with no trailing ".0", and fractional factors like 0.819 survive intact. Then "× " + RuleNumber(pointValue), RuleNumber(socialSecurityPercent) + "%", RuleNumber(mutualPercent) + "%" and "1/" + RuleNumber(daysInMonth) replace the literals. The non-member mutual text "غير مشترك" and the IRG scale label stay as they are, because they are not numbers. The other choice would be per-file constants in the report code, but that only moves the duplication. Pointing at the engine's object is what keeps them from drifting.

The HTML slip has the same problem. The situation block prints "45" for the point value. The bonus table hardcodes "/ 40", "× 3", and "40 % × …/40 × 0.819". Those should come from bonusFullMark, bonusMonths, bonusPercent and bonusFinalFactor. I need to confirm the rules struct has fields with those names and types. The "%1 % × %2/%3 × %4" template has to be filled with a single multi-argument arg call so that a mark containing "%" can't be read as a placeholder.

The test should show that the printed base and rate give the printed amount. I'll generate many random situations, compute and fill the form, then walk the slip rows. For each row, strip " نقطة" from the base and skip rows whose base isn't a number (the absence day count). A "%" rate divides by 100 and a "× " rate multiplies. Any other rate, which means the IRG scale, is skipped. The amount computed this way must match the row amount after ShowAmount formatting. The test also checks that more than three rows per slip on average were actually verified, so a parsing change can't quietly make the test vacuous.